The main window's "Gerenciar/Escala de Revezamento" menu action stays disabled, so users cannot open the rotation-schedule register. It should be enabled and open the list of rotation schedules, just like the other time-keeping registers. The test must stop asserting that it is disabled.

Today the main-window test checks that the registers menu and buttons are enabled and that "Gerenciar/Escala de Revezamento" is not. That action probably stays off because nothing for the rotation schedule is registered in the action registry. Once RegistrarCadastrosPonto registers a rotation-schedule module like Férias and Banco de Horas, with a list window, the action becomes live. The day window has no stand-alone creation path, because the module opens it with its day. The search's "new" button is also cleared, since a row started there would have neither employee nor day.

So this test flips the assertion to expect the action enabled. It still needs an action that stays disabled, to prove the check tells enabled from disabled. "Comunicação/Receber/Aviso de Pouco Papel" serves for now, though I should confirm it really is not registered yet. The menu path strings must match the real menu text exactly.